The converter handles only X, Y and Z as coordinates. Words for A, B, C, U, V and W are not converted. Once any axis position is unknown, the fast path refuses every block, even blocks that never name that axis. Rotary and extra linear axes should be converted and tracked the way X, Y and Z are. An unknown axis should only hold back the blocks that actually move it.

Today readQuickBlock marks a block as having coordinates but keeps no record of which axes it names. writeQuickBlock therefore falls back to the general path whenever !state.known.all(). With the other axes added, they start out unknown: only X, Y and Z come from the start point, and the rest are known only from their first absolute position. A check against all axes would then send nearly every block of a multi-axis program down the slow path. So I'll have readQuickBlock build a per-block bit mask of the axes it names (using axisIndexOf and the bit order AxisKnown uses), store it in the QuickBlock, and have the writer ask state.known.covers(block.axes).

A block that names no axis has a zero mask, which is always covered. That seems right, because such a block changes no position. The Other kind and cycle checks stay as they are. Tests should pin down several cases:
- a G91 output where B is still unknown, and a block naming only X, which should still take the fast path;
- a block naming B, which should fall back;
- B once it is known after an absolute move, which should also take the fast path.